Several files each keep their own copy of the helper that turns a filesystem path into UTF-8 text. The log argument for a path also uses path::string(), which on Windows can throw or garble non-ASCII names. Path text should come out as UTF-8 everywhere, including in log messages, from one shared definition.

Right now the report command keeps a local path_text that copies p.u8string() into a std::string. The diagnostics command and the CDI lookup code each carry their own identical copy, plus a private path_from_utf8 that duplicates platform::utf8_path. Meanwhile the LogArg constructor for paths calls p.string(). On Windows that goes through the narrow code page and can throw or garble names, so a warning logged with a non-ASCII folder can break or come out wrong. The copies can also drift apart.

I'll put one inline path_text next to utf8_path in the platform header and delete the local copies. Each call site then uses platform::path_text, and the callers of path_from_utf8 switch to platform::utf8_path. LogArg's path constructor moves out of line into the logging source so the header doesn't need the platform header, and it builds its text from platform::path_text. Any other file still calling path.string() for output needs a look. A test should log and print a path holding Polish characters and check that the UTF-8 bytes come out unchanged.